When the Tambrel oscillator plays its soft saw at high pitches, the saw's upper partials pass half the sample rate and fold back as inharmonic tones. At 0.3 cycles a sample, for example, they land near 0.4, 0.1 and 0.2. This happens with one copy and with several unison copies, and in both the fast path and the reference path. Those partials should fade out instead of folding. At pitches where nothing folds, the output should stay bit-identical to today, so low notes sound exactly as before.

Right now renderTambrelOscillator builds one shaped wave with makeShapedWave and reads it for every copy. On the fast path it uses the SIMD lanes through sumOverCopies, otherwise readShapedWave in a loop. The per-copy fallback loop calls waveByType. None of these knows the pitch, so the additive soft saw always sums all four of its partials. A partial above 0.5 cycles a sample aliases. The fix needs the highest frequency any copy plays. The unison spread runs from the first copy to the last, so the larger of |increments[0]| and |increments[n-1]| divided by twoPi is the top cycles per sample. I use that one value for every copy so they all share one wave.

On the fast path I take the wave as non-const and call fadeAdditivePartials with topCycles. waveByType gets the extra topCycles argument. The SIMD shapedWave lambda probably knows nothing about fading. So I only take the lanes path when wave.additiveKeep.faded is false, and otherwise fall through to the scalar readShapedWave loop. Arranging the #if/else so the same loop serves both the non-lanes build and the faded case avoids duplicating it. Faded notes are high and rare, so losing SIMD there costs little. Using the top copy's pitch for all copies fades slightly more than strictly needed in the lower copies. I accept that for the sake of sharing one wave.

The tests need to check two things. At 0.3 cycles a sample, the folded components at 0.4, 0.1 and 0.2 must be negligible next to the fundamental, for 1 and 5 copies and with EngineMath::reference on and off. At 0.1 cycles a sample, faded must be false and the output must equal the plain wave bit for bit.